The IM kit holds the app's user-info source, group-info source and message listener weakly. When it asks a source or delivers a message, it does so on its own thread, and while that call runs the kit briefly holds the object. If the app lets go of the object during that call (the app delegate is one such source), the kit's hold is the last one, and the object is destroyed on the kit's thread. The app's objects are created on the user-interface thread and must also be destroyed there. Whenever the kit holds the last reference, the object should end on that thread.

In askUserInfo, askGroupInfo and deliverMessage, the work posted to thread_ locks the weak pointer into a local shared_ptr and calls the source or listener through it. When that call returns, the local goes out of scope on the kit's thread. Most of the time the app still holds its own reference, so nothing happens. But if the app has reset its pointer while getUserInfo, getGroupInfo or onReceived was running, that local is the last owner, and the destructor runs on the kit's thread. That is wrong for objects that belong to the user-interface thread.

I don't want to repeat a fix in three places, so I'll write one small helper in the anonymous namespace. It locks the weak pointer, passes the raw pointer (possibly null) to a callable, and then, if it got a live object, moves the shared_ptr into an empty task posted to RunLoop::main(). The final release then happens when the main loop runs that task. Each caller keeps its current branching on null. For the two ask functions, the completeOnce creation moves inside the callable, so a missing source still completes with nullopt. I thought about posting the whole call to the main thread instead, but the sources and listener are supposed to be called on the kit's thread. Only the release moves, not the call itself.

Some edge cases. When the weak pointer is already expired, nothing gets posted. When the app still holds a reference, the posted task just drops a count and costs almost nothing. Capturing the promise, userId and message by reference inside the lambda is fine, because the helper calls it synchronously. The file will now need core/RunLoop.h. Other places in the kit that lock these weak pointers probably need the same look.

For the test, I'll use a source that answers and then blocks on a condition variable, and records the thread its destructor runs on. The test resets its own pointer, releases the source and waits for the kit to go idle. At that point the destructor should not have run. After RunLoop::main().runUntilIdle() on the test thread, it should have run on that thread. The main loop gets a VirtualClock so the test controls when it runs.